The settings table's row type has a name that suggests a specification or schema document. It is really one row of the single list of keys that the store loads and saves. Rename it to fit what it is and update every user: the store's load and save loops and the tests that walk the table. No setting's behaviour, name on disk, or file format may change.

The store walks kSettings twice. In Load it skips rows that are not persisted, reads keyName(name) from the group, drops values that are invalid or over kMaxValueChars, and puts the rest into the map. In Save it skips rows that are not persisted, looks up the map's value, skips an empty value when whenEmpty is KeepStored, and writes everything else. Both loops bind each row as a const SettingSpec& called spec. Once the struct in the header becomes SettingEntry, those bindings will not compile. So the type and the loop variable both change here, and entry reads better as the name of one row of the table. Keeping a type alias for the old name would save editing the callers, but it would leave two names for the same thing, so I'll rename outright.

This is a pure rename. The fields (key, name, the default, persisted, a second flag, whenEmpty) and their order stay as they are. The kSettings initialisers in the header change only their type name. Other code that names SettingSpec probably exists too, for example command-line parsing or other uses of the table, and it still needs a search. The EveryKeyOfTheTableFollowsItsRules test walks the table three times and needs the same rename. It should keep passing unchanged: an unpersisted key comes back absent, a KeepStored key keeps "stored", and a Write key comes back empty. That test is what pins down that behaviour is untouched.